When an expression tree cannot be listed in order, because it contains a conditional, `&&`, `||`, `if`, or a user function, the program is built by walking the tree. The arrays for that walk are sized from a bound on the nodes the build made. We need assurance that this bound always covers what the walk needs. That includes the extra conditional steps that `&&` and `||` become, both in the text itself and inside a user function's body. Long chains of `&&`/`||` must not outgrow the bound. The error path should not inflate it either.

Today the test that compares the listed program with the walked one only feeds unlisted texts like `x > 0 ? 1 : 2`, `x && y`, `f(x, 1) + 2` and `if(x, 1, y)`. It checks that the two programs agree in order, leaf and op counts. It never checks that the room recorded on the order for an unlisted tree is at least the capacity the walked program ended up with. It also never uses `||`, and `expect_listed` looks for `?` and `&` but not `|`. So a text with `||` would not be predicted as unlisted. The short-circuit operators lower into conditional steps, so they can need more slots than their node count suggests. Nothing today pins that down, and the need compounds in a function body that is expanded at the call site.

I want the test to assert, for every unlisted tree, that `order.room` is at least `walked->capacity`, since that count is what sizes the walked program's arrays. To exercise the risky shapes, I'll define a user function `both(a, b)` whose body is `a && b || !a`. I'll then add unlisted texts that mix `||`, `&&`, ternaries, `if` and calls to `both` and `g`. I'll also add one long chain of 200 terms, every third a `|| y` and the rest `&& x`, which grows the conditional steps linearly and would expose any per-operator undercount. The check for `expect_listed` gains `|`, so these are correctly expected to be unlisted.

On the builder side, the error return currently wraps `error_tree()` in `bounded(...)`. That charges a single error node with the bound of all the text the build made. An error tree is one node, so it should just be counted, not bounded. I'll return `error_tree()` directly on both failure paths and say so in a comment. The successful path still returns `bounded(operands_.pop().node)`. The place that computes the bound for `&&` and `||`, including inside function bodies, probably also needs a look so the new assertion holds.

I'm choosing to assert `>=` rather than equality. Room is an upper bound sized before the walk, and demanding equality would make the test brittle for no benefit. The existing comparisons of listed against walked stay as they are, so the listed/walked agreement is still pinned for every text. The random texts also stay.